When the disk fills while a write is being journalled, the journal line can be cut off partway. The leftover fragment likely corrupts the journal, and the next entry gets glued onto it. A journal that fails to record should still stop nothing: the device write succeeds and the command exits 0. What is wanted is that the partial line is taken back whole, the journal keeps its earlier size, the warning names the system's reason (such as "File too large"), and later entries read back cleanly as confirmed.

The journal already has the rule that trouble writing it stops nothing: the nearby test with a full journal expects the device writes to go through. A short write is a different case. If the filesystem accepts only part of an entry, the bytes written so far probably stay in the file. The next append then starts mid-line, and `journal` can no longer parse that line. So whatever bytes of the failed entry reached the file should be cut away, back to the size the journal had before the append began. Then the next entry starts on a line of its own. Skipping a trailing fragment when reading the journal would hide the fault rather than fix it, and it would leave an unparseable file for anything else that reads it.

The cheapest honest way to make the disk full in a test is to give the child process a file size limit (RLIMIT_FSIZE) just past the current journal size, set through the child process modifier. The failing write then reports EFBIG, and the warning should carry that system text, "(File too large)". I need to check that exceeding the limit does not kill the process by signal (SIGXFSZ) before it can report anything and exit 0. The limit also has to let the truncation back to the old size succeed. It should, because truncating shrinks the file.

The test writes 33, measures the journal, then writes 6D under a limit of the old size plus 40 bytes. It expects exit 0, the warning, and an unchanged file size. After that a normal write of A5 follows. Reading the journal with `--json` should then give exactly the entries 33 and A5, each with result "confirmed". That pins down both the rollback and that no fragment of 6D survives to merge with A5.